The scripted UI host that the test programs use cannot check two things. A file dialog's record keeps no trace of the file name the application offered, so no test can verify the name proposed when a report is saved as PDF. For example, none can confirm that a document without a printer is offered as "Фактура … .pdf" with characters no file can have replaced. Also, nothing notices when a shown form breaks a line of text for lack of width. Every window a test shows should be checked for such broken lines, and the test should fail when one is found.

Today FileDialog in TScriptedUiHost builds its TShownRecord with an empty Name, keeping only the title and filter. The file name in the request is dropped. The report code now proposes a document-derived name through AskPdfFileName, and the print path falls back to a PDF file when no printer is available. The new tests assert that proposal, for instance "Сметка 1_2_ _A_.pdf". The simplest fix fits the existing meaning of Name, which is "the name of the thing": put request.FileName there and extend the field's comment to say so. I prefer this to adding another field to the record.

For the layout check, RunModal is where every modal form passes through after BeginModal, once it has its real size. That is the right moment to call LinesBrokenByWidth from StandardControls.h. The host is a library, and it should not depend on a test framework. So it takes a callback, TBrokenLineCheck, which receives the form's record and the broken line. The test programs install a callback that fails the running test. The setter is static, and the callback lives in a function-local static rather than in the instance. Hosts are created per test, and one installation should then cover every window every test shows. When no check is installed, RunModal does nothing extra, so programs that never set one behave as before.

The callback is invoked after the record's Text is filled and before the rules run, so it reports the form as first displayed. A test should show that a file dialog's record carries the offered name. It should also show that an installed check receives each broken line along with the right form record.